The signature detail code keeps its JSON keys in one array and the matching SignatureFields members in another, joined only by position through a small index helper. Both loops run over a hard-coded count of six. To write a detail, it copies the whole fields struct just to get mutable pointers into it. Adding or reordering a field means editing two lists and a count and keeping them in step by hand. Each key should sit beside the field it holds, in one place. The written JSON and the parsing behaviour must not change.

At present SignatureDetail and ParseSignatureDetail loop from 0 to 6. They index the SignatureKeys array of QString keys, and they call fieldOf, which builds a local array of pointers to the members of a SignatureFields and returns one by index. fieldOf takes a non-const reference, so SignatureDetail makes a copy of the const fields it is given just to read them. The link between key and member depends on two arrays written in the same order, plus a literal 6 that matches neither array's size automatically.

I want one table of pairs, each holding a key name and a pointer-to-member of SignatureFields. Both functions then use a range-for with structured bindings. Writing reads fields.*field straight from the const reference, with no copy. Parsing assigns through the same member pointer. Pointer-to-member is the tool the code is already reaching for with fieldOf, and it works on const and non-const objects alike, so the helper can go. I store the keys as const char* and wrap them in QLatin1String at use, because the keys are plain ASCII. That avoids a static array of QString objects. QJsonObject::insert and value both accept a QLatin1String key, though I want the build to confirm that for the Qt version in use. The table needs std::pair, so I include utility.

The parse loop currently looks each key up twice. I take the QJsonValue once, check isString, and return nullopt if it is not a string, so the rule that every key must be present and a string stays the same. The key order stays name, time, meaning, action, reason, verifier. A test should round-trip a filled SignatureFields through SignatureDetail and ParseSignatureDetail and get equal fields back. It should check that the compact JSON holds exactly these six keys. It should also check that a missing key or a non-string value makes parsing return nullopt.